The job-kind test in the database tests builds a JobRecord from each pipe-separated row with four separate assignment lines. This makes the loop longer than the data it checks. It should be as compact as the plain-table style used elsewhere in the tests, and it must keep checking exactly the same thing.

Today the loop splits each space-separated row on '|' into a list named keys. It copies fields 0 to 3 into computerName, filePathToCheck, checkIfFileExistFolder and checkIfDriveExistPCName, one statement each. Then it appends the letter from "SAED" picked by kindOf(j). Every row has three pipes, so four fields, and indexing up to 3 is fine. The result is compared against "SAEDDEAS". Nothing is wrong with the behaviour. The only issue is that the body is taller than the table it exercises.

I'll rename the list to k and pair the assignments two per line with the comma operator. The pairing follows the field order: the computer and the path on one line, the folder and the PC name on the next. The comma operator runs its operands left to right and discards the results, so each field is set just as before. A shared helper for building a JobRecord from a row seems too much for one use. The row string and the expected "SAEDDEAS" stay unchanged, so the test still checks the same classification for every row.